The lambda parameters in the partial-download test table (the cases where the note and the HEAD response are tweaked before checking how many bytes of the partial file are kept) use single-letter names like n and h. The project convention names parameters with an A prefix, and the same cleanup is happening across the HTTP client, the version service, the date tests and the HTTP client tests. These test lambdas should follow the same convention, so the codebase reads consistently and naming checks or reviews stop flagging them. Test behaviour must stay exactly the same.

Each entry in the casos table of the DownloadParcial test has a name, a lambda taking a TNotaDownload& and a TRespostaHttp&, and an expected byte count. The lambdas mutate one or both arguments: they clear the HEAD response headers, append "?v=2" to the note's Url, set TamanhoConteudo to 1001, replace the ETag, set Status to 404 or Falha to fhConexao, clear the note's Validador, or make the note complete. The parameters are named n and h, which breaks the A-prefix rule for parameters used elsewhere. Sibling code is being brought in line the same way, for example h to AH in the curl deleter and t to AT in Responder. So this is a consistency fix, not a behaviour fix.

I am renaming n to AN and h to AH in every lambda that names a parameter, keeping the letters so the mapping stays obvious. Unnamed parameters (TNotaDownload& with no name) stay unnamed. There is no point inventing names for arguments that are never read, and naming them would only bring unused-parameter noise. I am not touching the local loop variable caso, since locals are outside this convention. The same goes for the struct field Esperado, the case descriptions and the expected values (400 or 0).

There is little risk. Each lambda is self-contained and captures nothing, so the new names cannot shadow anything outside. The chained assignment in "já completo" just needs both sides renamed together. In "nota sem validador" both statements in the body must use the new names. No new test is needed. The existing loop with SCOPED_TRACE over each case should still pass unchanged, and that is the proof that nothing changed. The other renamed files probably need only a build and a test run to confirm the same.